The session keeps its own copy of the terminal's remote token, separate from the quv_pdv row. Tests and startup code have to set both by hand and keep them in step, and some tests copy the token from the database into the session just to make sync work. When the two disagree, the session talks to the back office as a different terminal from the one the local data belongs to. The session should report the token of the terminal it actually runs as, with one source of truth.

Right now TSessao exposes TokenRemoto as a public string field. Callers assign it directly. PreVendaTest's usarTerminal writes the token into quv_pdv and then repeats it in the session. Other fixtures, such as ConclusaoVendaTest and Ambiente, only assign the session field, and PontaAPontaTest and SessaoCaixaTest read token_remoto from quv_pdv so they can copy it over. Readers like TSendJsonApi, storeRegister, terminal() and the upload and data thread registration read the field directly. Nothing ties the field to the stored terminal row, so it can drift.

I am turning TokenRemoto into an accessor, so the session answers from the terminal it belongs to and not from a loose copy. I prefer this to keeping the field and trying to sync it at every write, because a field invites more direct assignment. With an accessor, every reader in this file, and elsewhere, becomes a call: enviarFila, the DoisTerminaisTest init that resolves the registro, the token comparison against terminal A, and the storeRegister call for the caixa. The reads compile only as calls.

Tests that used to set the token need a single helper that makes a given token the session's terminal, and it lives in a new header. The tests that copied the token from quv_pdv can simply drop that copy. One edge case is caching. DoisTerminaisTest already calls LimparCache after updating quv_pdv, so if the accessor caches, that path should still pick up the new terminal. A test should pin down that after the helper runs, or after quv_pdv changes and the cache is cleared, TokenRemoto() returns the new token, and that the upload queue still reaches the back office.